The reminder-table tests only ever build rows whose internal ids happen to equal their row positions, so code that confuses an id with a position would still pass. Deleting the first row, as opposed to a middle one, is also never checked against the countdown button state. The tests should cover both, so a mix-up between ids and positions in deleting, clicking or sorting would make them fail. The helpers that add notes, tick the clock over a range of seconds and read the music state should also be tidied so each test states its intent without copy-pasted loops or lambdas.

Today `Rig::addOwn` only chooses a crop, backdates the plant time and calls `OnAddReminder`. Any note has to be set beforehand with `desk.setNote`, which is why the click test loops over "a", "b", "c" with a branch on the first letter. `tickTo` sets the clock once and fires a single `OnTimer`. Because of that, the persistence test writes its own loops over `T0 + t` for 1..100 and 101..300. The triple of `desk.music()`, `deck.path()` and `desk.musicLabel()` is built by a local lambda in `musicChoiceAndStop` and spelled out again inline in the presence-check test.

My main worry is coverage. In the click test the three reminders are the first ever added, so their ids very probably start at the same values as their row indexes. A handler that looks a reminder up by id where it should use the position, or the other way round, would find the right row by accident. I want to add a 牧草 reminder first and delete it with `OnDeleteReminder({0})`. After that, none of the remaining ids lines up with a position. The rest of the test, with its clicks, ticks and the on/off button checks, then actually tests the mapping. I'd rather do it this way than reach into the desk and force an id counter, because it only goes through the public actions a user can take.

The table of row cases already deletes b (index 1) and expects "off a1 c1 off". I'll add a case that deletes index 0, a, and expects "off c1 b2 off". Removing the first row shifts every later position, and that is exactly where an off-by-one or a stale-index bug would appear.

To make the setup readable, `addOwn` takes an optional note that defaults to empty and always calls `setNote` first. One consequence is that calls without a note now clear it instead of leaving whatever was set before. I need to check that no existing caller relied on a note carrying over. The persistence test's `addOwn` calls pass no note, and I expect that to be harmless, but it still needs a look. `tickTo` gains an optional `from` start and ticks every second up to and including `t`. A `from` of 0 means "just `t`", which is fine because the times in use are offsets from `T0`. If a caller ever passed a `from` later than `t`, nothing would tick, which is acceptable for test code. The two persistence loops collapse into `tickTo(T0 + 100, T0 + 1)` and `tickTo(T0 + 300, T0 + 101)`, with the same seconds covered as before. The music triple moves onto `Rig` as `music()` so both tests share it.

In `addReminder` I'll add a short comment on `clock.advance(7)`: the displayed second stays at `T0` because no tick happens after the advance. A later reader might otherwise expect the shown time to move.

What the tests must pin down: after a leading add-and-delete, clicking row 1 before any tick leaves the button "off", and the subsequent ticks produce the same on/off sequence as before. Deleting the first row leaves c and b in their expected order with the button off. The music and persistence assertions must keep passing unchanged after the refactor, which confirms the helpers behave the same as the code they replace.